The desktop GUI tests have grown slow and repetitive. Every Qt test file repeats the same gtest and Qt includes even though the shared demo desktop fixture is what they all build on, and several files spend whole tests on details that a neighbouring test could check along the way. In the goods-place dialog tests, a second full dialog run exists only to check the unit in the title and totals. I want these suites leaner, with fewer dialogs shown, and with no loss of what a clerk can see: the unit, the totals message, and when confirmation is refused.

The goods-place dialog test file opens with its own block of includes: gtest, QApplication, QLabel, QLineEdit, QPushButton, QTableView, QTest and QtTestSupport.h. Every test in it derives from qttest::DemoDesktop<>, and the sibling Qt test files start with gtest, QTest and QtTestSupport.h as well. I am trimming all of those files together, so I will make DemoDesktop.h the single place that brings in gtest, the common Qt widget headers and the test support. This file then keeps only <utility>, DemoDesktop.h and the project headers it actually uses. Before I drop them everywhere I still need to confirm that DemoDesktop.h really exposes QTest, QLabel, QPushButton and QTableView, because this file uses all four.

The real cost is in the test bodies. EnterMovesThroughTheRowsAndConfirmsOnTheLastOnlyWhenTheTotalAgrees builds a dialog for 8 units, types 5 and then 2.5, checks that neither Enter, the button nor accept() closes it at a total of 7.5, and then finishes with an accepted allocation. A second test, ASplitOfPointThreeAsPointOneAndPointTwoIsConfirmedInTheBaseUnit, builds a whole new dialog. It does so mainly to set unitName to 千克, check the title "货位分配（单位：千克）" and check the totals text with the unit appended. The unit check does not need its own dialog, so I will fold it into the first test.

In that test I will copy the request from Request(storeadjust::kNewLineKey, "8") into a local, set unitName to "盒", and build the allocation from it. Right after Show I will expect the title "货位分配（单位：盒）". The mismatch message after the first entry then becomes "合计 5 / 应分配 8 盒：合计须等于应分配数量才能确定". That is a useful edge, because it checks that the unit sits after the required quantity and before the colon in the disagreeing form. The removed test only covered the agreeing form, where the text ends with the unit.

Since I am already on the last row at 7.5, I will also assert that ConfirmButton() is disabled. Until now the test only clicked the button and checked that the dialog stayed open. A disabled button is the clerk-visible reason for that, and pinning it means a future change that enables the button but ignores the click still gets caught. The later steps of the test, ending with Accepted and the items "P05Y01,05,Y01,5" and "P05Y03,05,Y03,3", stay as they are.

Dropping the 0.3 test also drops the one place here that checks that 0.1 plus 0.2 sums to exactly 0.3 and confirms. The 5 plus 2.5 path still exercises fractional entry, but not a binary-inexact sum. I need to check that GoodsPlaceAllocation's own tests cover exact decimal summing. If they do not, that case should move there rather than stay as a dialog test.

The other Qt test files get the same treatment in this pass. Their include blocks shrink the same way. The entry-row keyboard fixture becomes EditorViewTest, and assertions that are checked elsewhere come out. The recording interface in the clickability test and the SelectDialog pre-show test in the selection view file are dropped, with the latter left to rights_SelectionTest. What this file must still pin down is the unit in the title, the unit in both forms of the totals message, a disabled confirm while the totals differ, and Enter moving through the rows and confirming only on agreement.